Video encodes push every frame through the scaler, even when it already has the target size and pixel format and needs no conversion, which costs time and resamples the picture for nothing. Such frames should pass through untouched. If a stream's colour range changes partway, its frames must still come out correct.

Each Lane records in `shape` what its filter graph was built for: width, height and format for video, or rate, format and channels for audio. I want `videoChain` to leave out the scale step when the target format matches the source and `keepsSamples` holds: no resize, no interlacing, no tone mapping, and no full-range (JPEG) input, since the scaler is what brings full range down to studio range. That makes the graph depend on the source's colour range. A three-slot `shape` cannot see a frame that switches from limited to full range, so the old graph without a scaler would keep running and leave the picture full range.

So `shape` grows to four ints and holds the range as well. I will reflow the aligned comments to fit. Audio probably leaves the fourth slot at zero. The code that fills and compares `shape` still needs a look so that it sets the range from each decoded frame and rebuilds the graph when the range differs. A test should cover two cases. A progressive, limited-range source at the same size and format gets no scale filter. A source that switches to full range mid-stream gets its graph rebuilt with the scaler.